The parameterized test tables in the draw, text and profile suites run under gtest's bare numeric suffixes such as /0 and /1. When one row fails, nobody can tell which input broke without counting entries. Each case should carry a readable name drawn from its input.

In this file, the SizeSteps table is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. gtest therefore numbers the cases by position. A failure in one of the rows with step lists like {299, 427} reports only an index, and the index moves whenever a row is inserted. The same gap exists in the generator, GBK, number-parsing and FindValue tables. Instead of writing a different lambda in each file, I want one helper in support/case_name.h, ::rotafor::testing::caseName, that all of them share. Each caller passes the row index together with a label built from its own parameter: "steps" plus std::to_string(row.param.steps) in this file.

The index stays in the name, which probably keeps names unique if two rows share a step count. The helper probably also has to turn the label into something gtest accepts. Parameters such as the GBK UTF-8 text and numeric strings like "-9e18" contain characters that are not allowed in test names, and empty strings give no characters at all, so caseName needs checking on those. A small test of caseName should pin down that empty, non-ASCII and punctuation-heavy labels still give distinct, valid names.